An analysis run from Python has no record of how it was made: the input file and its checksum, the aligner and its version, the options and the date. kvr run already writes this record into a session. The Python Analysis should expose the same record, in kvr's keys and order, along with the kept tree, so results can be traced and reproduced.

The pybind11 module exposes residues, order, warnings and a read-only identity view on api::Analysis, but nothing about provenance. On the C++ side I am having RunInput build a RunFacts and store RunProvenance(run, facts) and KeptTree(state) in state.provenance, so Analysis now carries entries and a tree. Python needs properties for both. I am returning a plain dict for "provenance" rather than binding the Provenance type, because users want key lookup. A dict keeps insertion order, so iterating the entries in sequence preserves kvr's order. Every key and value goes through Text so Python gets str. The tree gets its own property, "provenance_tree", as a string, which is probably empty when the run used no tree.

Input from records in memory has no file, so "input" is "the records" and "input-sha256" is "unknown". Python users should see those values as they are. The C++ test already checks that the record matches kvr run's except for the date. A Python test should probably pin down that the dict's keys come in the same order as the record's, that the values are str, and that "provenance_tree" is empty without the tree option and non-empty with it.